The program statistics count the wrong moves as cut. Inside a sequence, any absolute move is booked as travel, even one that comes after cutting has started, so cut length and travel length are wrong for programs that cut with absolute moves. The time estimate also misses the stop at the pierce, where the cut begins after the travel in. Separately, when a program drives positions or lengths beyond the range of numbers, the tables print absurd fixed-point strings or endless durations. The figures should count correctly, and clearly say when they have run beyond range.

Right now `Move` decides cut against travel with one test: a move cuts when it belongs to a sequence and its kind is not `eAbsolute`. That rule treats every absolute move in a sequence as travel. The real shape of a sequence is different. The absolute moves that open it are the leader, the travel in to the pierce. Once cutting starts, every move cuts, and an absolute one cuts as well. The rule has to depend on where the move sits in the sequence, not only on its kind. The motion checker has the same problem in its "no length" and "cut twice" tests, so it should follow the same rule.

I'll track a leader state in `TBuilder`. The sequence-start handler sets it, and the same handler already sets `m_bStop` for the pierce. In `Move`, a move is cut when it is in a sequence and is not an absolute move while the leader is still open. The first cut move closes the leader and sets `m_bStop` again. That second stop matters: the tool switches on at the end of the leader, so the motion probably has to come to rest there before the cut. A move outside any sequence also clears the leader. Some edge cases need care. A sequence that opens straight away with a relative or arc move has no leader, so that first move cuts and sets a stop that is already set, which does no harm. A sequence made only of absolute moves stays travel throughout.

The second problem is numbers beyond range. `Fixed` formats with `%.*f`, so a huge value turns into a long run of digits, and an infinite or NaN value prints as whatever `printf` gives. I'll add a guard in `Fixed`: at 1e15 and above, a finite value is printed with six significant digits through `%.6g`. A value that is not finite prints "beyond range". The test is written as `!(fabs(f) < 1e15)` so that NaN also takes that branch. `FormatDuration` already returns "unknown" for non-finite input. From 3.6e12 seconds, which is a billion hours, it will give significant-digit hours instead of splitting the value through `llround`, which would overflow for the largest values.

The tables should also say where things went wrong, so `TProgramStats` gets `nBeyondRange`, 0-based and -1 when nothing goes out of range. `Move` records the first line whose end point or length is not finite. It also records the first line where a row's cut plus travel total becomes non-finite, since finite lengths can still add up to infinity. Only the first line is kept. The display code that reads this field still needs a look.

Tests should cover several cases. One is a sequence with an absolute leader, then a relative cut, then an absolute move: the last move must count as cut, and a stop must fall at the pierce. Another is a sequence with no leader, and another is one made only of absolute moves. For formatting, check 1e15 and infinity in `Fixed` and a duration at 3.6e12 seconds. Finally, `nBeyondRange` should point at the first offending line.